When a maker edits a keyed settings file while the game runs under --watch, there is no way to tell them what is wrong with the edited file without reading it for real. A real read changes what the game is running with and overwrites engine.iniKey. The wanted outcome is that a changed file is read again only to report its mistakes. Those reports must use the same wording as the first reading, and the file's values should take effect only at the next start.

Right now ReadKeyedFile does everything in one pass over file number 0. For each record it sets engine.iniKey from the key line, reports the record through ReportRecord, drops values that are too long, notifies recordObserver, and applies the setting. That suits reading at startup. It does not suit a file that has changed under a running game: file 0 may be in use by another reader, the settings would change, and iniKey would be left on the file's last key.

My plan is to move the loop into a private ReadRecords with an `apply` flag. When apply is false, it opens the file with a fresh file number (OpenTextForRead(-1, path)). It still clears the KeyLines entry for the path and calls ReportRecord, so the messages come out in the same words, then skips to the next record before the length check, the observer and the apply step. A public ReportKeyedFileProblems wraps it and restores iniKey afterwards. I prefer this to copying the loop, because a copy could drift from the first reading's wording.

The test should read a file containing a misspelt key and a repeated A, which gives two problems. It then reads the file again in report-only mode and checks that the same problems come back, that nothing is applied, that iniKey is unchanged, and that a missing file returns 0.